When a gzip-compressed archive inside a delivery is damaged, either cut short or failing its gzip check at the end, the batch run still processes and prints records that were read from it before the damage was found. For a failed check it only adds a note that those records "may hold damaged data". gzip's check covers the whole stream, so none of those values can be trusted. Every record from a damaged gzip stream should fail with a clear reason, and the output should not depend on read-ahead timing. Other archives in the delivery, such as the KiK-net one after it, must still be read.

Today a record grouped from an archive is handed on as soon as its members are in. If the gzip stream later turns out to be damaged, the archive's failure text gets a note through `WithSuspects`, which uses the count and the first and last names kept in `HandedRecords`. For a cut-short stream, only the records not yet complete are listed as not processed. So the AIC001 station of the cut K-NET archive still shows up in the `--info` output. For a failed check, two or three stations can show up, depending on whether the last member's content was read ahead before the check ran. That is why the nested test can only bound the line count between 4 and 5.

The real problem is trust. gzip verifies a stream only at its end, so records decoded before a cut or a CRC mismatch are no better than the ones after it. Marking them as suspect still writes their values out. I want each such record to fail on its own line, naming the damaged stream and its reason and ending in "its records are not processed". The archive-level failure should stay as it is: "cannot be read on after N members", with the incomplete records listed.

To do that, the code has to keep track of which gzip streams were found damaged. Before handing on a record, it checks whether any of the record's members came from one of those streams. A member's name starting with the stream's archive name plus the nested separator marks it as inside. An empty archive name means the archive that was given. When a member lies in nested damaged streams, I blame the outermost one, the one with the shortest name, so the message points at what the user can act on. A bad header is a different kind of damage and should read "the archive is damaged after N members" rather than "cannot be read on". Since `WithSuspects` goes away, the `checked_gzip_stream.h` include probably isn't needed in the archive input file any more. I should check where its check-failed text is still used.

Separately, the worker-count helper becomes a plan-level function that takes jobs, the plan and the core count, so it can be tested. When archives are in the plan, it also no longer asks for more workers than there are cores.

The tests should pin down exact results, with no ranges. Junk as the inner archive gives 2 info lines, both from KiK-net, the last being `KIK0012411051012.NS2.gz`, and "1 failed". The cut-short case gives 2 lines, AIC001 failing with "gzip data cut short", the archive-level "cannot be read on after" error listing AIC002, and "2 failed". The failed-check case gives 2 lines, both AIC001 and AIC002 failing with "gzip data damaged (crc error)", and "3 failed". The plain .tgz test also changes. A cut stream there should produce no JSON lines and no output files, and the per-record error should appear next to the archive error.